The antenna pattern's polar grid is only kept round by our own replots. If the window opens or is resized before any sample arrives, the first paint can show an oval. The grid should be round at every size from the first paint, whatever the window shape.

As things stand, the polarGrid test checks only one case: that x and y units per pixel in the axis rect match, after we have replotted. Nothing exercises a geometry change that happens with no data and no replot of ours. In that case the axis ranges keep their old ratio while the axis rect takes on a new aspect. Equal scaling is probably enforced only where we replot, so a tall or wide window paints an ellipse until the first sample. The fix is to apply the equal-scale constraint on the plot's own resize or layout pass, so that QCustomPlot's paint always sees matched ranges. Hooking more replot calls would miss geometry changes driven by the window system.

The test should set geometries of both orientations, one taller than wide (400×600) and one wider than tall (900×300). After each it should let the event loop run once with processEvents and no explicit replot. It should then require xPerPixel and yPerPixel to agree within 1e-3 relative, reporting the size on failure.